Building the pupil statistics reads one history file per pupil, one after another. For a whole school year this takes a long time, while the pupil list, which reads the same kind of files, already spreads that work over every core. The statistics should read the histories in parallel too, so the chart appears much sooner. The result must not change: the same bars, the same pupil count, and unreadable files reported in the same order as before. The parallel loop that the list uses should not be copied again.

Today `genere_donnees` walks levels, then classes, then each class's `.lnk` shortcuts. For each pupil it builds the `.txt` path, calls `lit_test_choisi` and adds the value straight into `seaux`. It counts the pupil in `d.nb_eleves` even when the level's objectives are not valid and nothing is read. The file reads are the slow part, and they are fully serial. `creation_liste_eleves` already reads in parallel, but through its own loop with `std::jthread`, a shared atomic index and blocks of 64. I don't want a second copy of that loop, so I am moving it into a shared `en_parallele(total, bloc, lit, consomme)` in core. It runs the per-item work on all cores, one block at a time, then hands each finished block's range to a consumer in order. The list code then calls it, keeping 64 for its progress callback.

For the statistics I split the work into two phases. First I walk the directories as before and gather an `Eleve` record for each pupil to read: its path, its `ChoixTest`, its level index and its class rank. The loop still adds `raccourcis.size()` to `d.nb_eleves` before the `valides` check, so the denominator passed to `barres_des_seaux` stays the same. Then the parallel step fills a `QVector<TestLu>` indexed like the records. The consumer replays the old accumulation in pupil order: the `illisibles` list, `valeur_eleve`, the group bucket chosen by `e.rang` or `e.niveau`, or the band bucket and `seau_le_plus_haut`. The bucket sums would come out the same in any order, but `d.illisibles` would not, which is why the consumer must keep the order. I rename the band index from `n` to `b` so that it does not shadow the loop index. The block size here is 256, since there is no progress to report and larger blocks mean fewer waits between blocks.

The worker lambda only reads `eleves` through a const pointer and writes its own slot in `lus`, so workers never share data. The consumer touches `seaux`, `d` and `seau_le_plus_haut` without a lock. That works only if `en_parallele` calls it on the calling thread after the block's reads have finished, and I need to make sure the helper guarantees this. I also need to check that `lit_test_choisi` and whatever it reaches have no shared mutable state. The list path already reads histories concurrently, which is some comfort, but its code path is different.

Some edge cases need care. With no pupils, or when every level's objectives are invalid, `eleves` is empty and the helper has to return at once. The counts must still come out as before. A pupil whose test is not found, or who has no value, still takes up a slot in `lus` and is simply skipped.

A test should give the same directory tree to the statistics under several axes, both group and band. It should check that the bars, `nb_eleves`, `seau_le_plus_haut` and the order of `illisibles` are the same as the sequential result. It should cover more pupils than one block and a count that is not a multiple of 256. For the list, the progress calls should still go from 1 to total, in order.